Buttons on the warning panel sometimes show the wrong colours. When the first dialog opens on a panel that sits in a window with its own style sheet, the confirm, accept and decline buttons come out blue, the frame's look, and not the panel's green and red. Users read those colours to tell confirm from decline, so they should be right from the first dialog on, in every window.

Today WarnSubwindow::build creates Frame_main and the buttons first, and only near the end calls setStyleSheet(UIStyleSheet::warnSubwindow), just before hide(). The panel is still unpolished at that point. Qt passes a new sheet down to a widget's children only once the widget is polished, so the children keep the frame's parsed sheet and the buttons come out blue. Restyling the buttons one by one, or calling setStyleSheet on them directly, would work around this but would copy the panel sheet into many places. The better fix is to call ensurePolished() early in build and then set the panel's sheet before any content exists. The buttons are then created under the right sheet from the start. Moving the call means the setStyleSheet near hide() goes away.

The test should open the first dialog in a window that has its own sheet. In the panel tests that is StartWindow_Rollbacking and then StartWindow_user_deletion on m_start. It should read the rendered colour through a shared helper, vexatest::buttonColour in support/panelcolour.h: #77d856 for confirm and accept, #ff7a7a for decline. The finish-run failure test should check that Button_confirm is green too.